The vault reader's public `Read` and `attribute` calls are not safe to use from several threads on one reader at the same time. Callers that share a reader across threads can see corrupted state or bad results. Concurrent reads and attribute lookups on a shared reader should just work.

Right now `RuzurVaultReader::Read` resolves a name to a dataset and reads from it, and `attribute` looks the key up in `attributes_`, and neither takes any lock. `Read` probably touches shared mutable state, such as a file handle's position or cached lookups, so two threads calling it on one reader can interleave badly. A map lookup in `attributes_` only races if something can change the map while it runs, but guarding it costs little. I plan to take a `std::lock_guard` on a `mutex_` member at the top of both methods. That serializes the whole call, which is coarse but simple and can't half-cover a code path the way finer-grained locking could.

The header needs the `std::mutex` member, and probably has to mark it `mutable` if any const methods lock it later. I still need to check whether `Read` calls back into another method that also locks, which would deadlock a non-recursive mutex. A test should run many threads doing `Read` and `attribute` on one reader, ideally under a thread sanitizer, and check that every result matches what a single thread reads.